Free-motion detection for structural models mishandles two cases. A member that lies on an elastic foundation but has no bending stiffness (Ix of zero) is still treated as bedded, so the model can appear held when the member really acts as a bar. When choosing which joint and direction best names a mechanism, and when weighting motions to hold them, a rotation is scaled by the full turn length. That overstates turns against translations and points at the wrong joint. The reported and held motions should match how the structure actually moves.

Today each link gets `link.bed` when the member has a Winkler width and the model has a subgrade modulus, whatever its bending stiffness. `link.bends` is set from `member.Ix > 0` right after. A bed only resists transverse movement along an element through the bending stiffness that spreads it. So a bedded member with no Ix should not count as holding the element across. It should behave as a bar. I'll compute `bends` first and require it for `bed`. The cases with a foundation and Ix, or with no foundation at all, keep what they do now.

In `LargestMovement`, `JointMovement` returns a turn W plus the two translations that follow from it and the rigid motion. The turn component is compared against the translations directly. The other file weights turns by the full `turnLength` when holding motions, so a turn stands for the movement at a full part length away. A turn about the part's middle moves its ends by only half the length. Weighting by half is the honest scale. With it, a turn of the whole part is named and held at a joint it actually moves, rather than as a bare rotation. I apply the 0.5 factor to direction 0 in the comparison and in the stored `largest`, keeping the 1e-9 tolerance and the 1, 2, 0 order for ties. The weight in `HoldFreeMotions` and its `original` size must use the same half factor, or the residual test stops being comparable.

Tests should pin a bedded member with Ix zero, which should come out as a bar free in the expected motion. They should also pin a rotating rigid part whose reported movement is a translation at an end joint rather than the turn.